The console's per-run context only knows the clock, event pump, settings, configuration and data folder. There is nowhere to keep the modem, the outbox, the address filter or the timing of the polling passes, so the timer-driven send/receive cycle and start-up sequence cannot run against it. I want the context to hold everything a running gateway needs. That includes the program folder and per-run command-line overrides for the data folder and the port, so the whole console can be driven headlessly in tests against a simulated modem.

Right now Context is a thin bundle built inline from clock, pump and settings. It adds a ConsoleApp, CConfig, the data folder, the lowered command line, EndTime, MaxMessageSize and AgentIMEI. The tick handler and cycle logic I'm writing need somewhere to keep several things: the open GSMModem, the Outbox with its settings, the AddressFilter, a sent counter, and the next-due times for the cycle, read, send and link check. They also need a re-entrancy flag for the tick and a way to tell the front end the window has unloaded. That is why all of these become members. I hold the modem in a unique_ptr because it is created and torn down by the initialisation path and may be absent. The outbox and filter are plain members.

The constructor grows a programFolder argument, with a trailing separator, for templates, the modem log and the filter. So the inline constructor body moves out of the header, and every construction site probably needs updating. Command-line overrides go into a separate RunOverrides of optionals rather than being written into the settings. A test or one-off run then does not change the settings file. Setting a port override should also turn off the modem search. The window is a raw, nullable pointer, so headless runs simply leave it null and every use has to check it. I also add VersionNumbers next to VersionText.

A gateway test should pin down the following. Start-up with overrides for the data folder and a simulator port reaches Running without touching saved settings. The log reports the overridden port. Ticks advance the Next* times, and tickRunning stays false after each tick, even on early returns.